The codebase's C++ files are laid out inconsistently. Some keep one-line function bodies on a single line and others break them. Some let long statements run well past the usual width. Switch cases are indented differently from file to file, and include blocks are ordered differently too. This test file for the panel programs has the same problems. The whole tree should follow one formatting style. Reviews would then show only real changes, and a formatter run would stop producing noise. Behaviour must not change.

In this test file the include block lists "panelrun.h" before the relative "../../../halvo/res/resource.h", so it is not sorted. ReadDword keeps its early return on the same line as the long RegOpenKeyEx condition, which makes that line very long. Checked and ModeSets put their whole bodies on one line. Other files in the tree have the same pattern: one-line accessors, switch cases flush with the switch keyword, and long call chains. The cause is not a bug. The code simply has no enforced style, so each file drifted on its own.

I am applying one rule set to every file rather than fixing this file by hand, because hand edits would drift again. The rules are these. Function bodies always get their own lines, and a long condition has its statement on the next line. Includes are sorted. In implementation files the own header moves to the top, the way factory.h now leads its file. Case labels are indented inside the switch, and long builder chains break at each call. In this file that means swapping the two local includes, moving the return in ReadDword to its own line, and expanding Checked and ModeSets. The logic, the registry path, the fallback value 0xDEADBEEF and the ioctl string all stay exactly as they are.

Reordering includes is the one change here with any risk. If resource.h or panelrun.h relies on something the other header defines, swapping them could break the build, so that needs a check. Apart from that, nothing should change except whitespace and line breaks. The existing ScreenRotate and SerialMode tests should still build and pass, and a second formatter pass should change nothing.